Resizing the layout window currently shifts every lamp on screen. The view keeps the lamps centred in whatever the client area is at the moment, so any resize moves the drawing. After the view has first placed the lamps, resizing should leave them where they are.

Right now fitIfDue records centredOn_ as the bounds of all lamps the first time it places them. After that, mappingFor passes the live client width and height to CellMapping::centred on every call where centredOn_ is set. Because of that, every resize moves the centre point and the lamps drift. I want to remember the client size at placement time in a new member next to centredOn_ and centre against that size from then on. The client argument becomes unused, so I discard it explicitly. I considered re-centring only on explicit request, but that would mean tracking events. Freezing the size fits the existing one-shot placement better. placedClient_ is set before the zoomFitted_ early return, so it is recorded even when the zoom was already fitted. When centredOn_ is empty, the mapping still ignores client and uses {zoom_, -scroll_}.

Tests that click fixed pixel positions such as QPoint(5, 5) assume a particular viewport. They should ask the cell mapping for real cell centres instead. A test should also check that a resize after placement leaves a cell's pixel rect unchanged.